The script format notes do not say what a tick is in real time, where a step's count starts, or when exactly a level step fires. So script authors cannot work out how far into a level a step lands. A recorded run should also hold every frame of a level from its very first frame. The notes must say all of this plainly.

Right now the header says only that level ticks are "the game's own ticks (steps of its game time)" and that a level step plays "once that level runs". That leaves several things open. It does not say how long a tick is or whether a count is absolute or relative to the step before. It also does not say whether "runs" means the level has loaded or that its first frame is on screen. With -fixed or -record, an author cannot line ticks up with frames. I mean to pin it down. A tick is 20 ms of game time, counted from the previous step. A frame of -fixed or -record is 83 ms, about four ticks. A level step fires when the level's first frame is drawn. I add a worked example: 100 ticks after a level step is two seconds into the level.

The notes also promise that -record writes every frame of such a level from its first. I still need to check that the recording and level-step code actually do this, and fix them if not. A test should check three things. A level step fires on the first drawn frame. A step 100 ticks later lands at two seconds of game time. A recorded level's output starts at its first frame.